The main window class still carries form-designer names: the class is TForm1 in app/unit1.h, and its widgets and handlers are Image1, Button1 through Button4, NoDelay, Frame2BMP, Mute, Button2Click, Button3Click, ConvertCurrentDir1Click and the like. Tests and any code reading them cannot tell what each piece is for. The window and its parts should be named for what they do, and the tests should address them by those names. The window must look and behave exactly as it does now: same captions, same geometry, same playback and frame numbering.

Today the tests include "app/unit1.h" and pull in lanternfish::TForm1. They then reach into the form through numbered names. Image1 is the picture, and its bitmap is read for pixels. Button1, Button2 and Button3 are ">", "->" and "X", and Button4 is "Extract". NoDelay, Frame2BMP and Mute are the check boxes, and FrameFileCounter counts written frame files. The slots are Button2Click, Button3Click and ConvertCurrentDir1Click. The animation test in this file uses most of these. It checks the first pixel after stepping, the BMP frames written with "Frames to BMP" on, the picture hidden while playing, stopping with "X", and a loop over truncated files that plays and stops each one.

The need is readability, not behaviour. A reader has to learn that Button2 means play and Frame2BMP means frames-to-BMP. So I rename the class to MainWindow in "app/main_window.h". The members become pictureArea, stepButton, playButton, stopButton, extractButton, noDelayBox, framesToBmpBox, muteBox, frameFileCounter and clientArea. The handlers become PlayClicked, StopClicked and ConvertDirClicked. Methods that already read well, such as Animation(), Viewer(), FramesPlayed(), Playing() and ChangeDirectory(), keep their names. Widget names are lower camel case, and the click handlers follow the existing method style.

I could instead keep TForm1 and add readable aliases on top. That leaves two names for every widget and delays the cleanup, so I do a straight rename across the class, the header and every test. The window test looks widgets up with findChild by object name. That means the objectName strings must change along with the member names, or the layout check fails. The widget captions stay as they are: "NoDelay", "Frames to BMP", "Mute", ">", "->", "X" and "Extract". Where comments mean the caption, I quote "NoDelay" so nobody takes it for a member that no longer exists.

In this file the change is mechanical. I swap the include and keep the includes in order, so main_window.h goes before playback_frames.h. I change the using declaration and the FirstPixel helper. I also change each use in the frame-writing test, the play-and-stop test, the pacing test, and the truncated-stream loop that calls PlayClicked and StopClicked. Every assertion stays the same: the colours compared, the counter equal to colours.size() - 1, three frames played, and the file names animfr0.bmp, animfr2.bmp and animfr3.bmp.

Besides this file, the playback, window and sound tests need the same rename, and so does the window fixture. The fixture's form member probably changes type too, and its select, step and ticks helpers still need checking. The source, header and build lists must move from unit1 to main_window. Any signal connections in the class that name the old slots need updating, and the texts module should be checked for old names.

For tests I add no new behaviour checks. The existing suites are the guard, and they must pass unchanged apart from the names. The layout test is the key one. It pins down that each renamed widget is found under its new object name, is parented to clientArea, and keeps its exact geometry, caption and default state. The playback and animation tests confirm that the renamed handlers still drive the same frame numbering and stopping. A build with no leftover references to TForm1 or unit1.h shows the rename is complete.